When the card maker cannot write a recording, its error message is vague. If the output file cannot be opened, for example because the directory is read-only, the user only sees that the encoding pipeline could not start. If writing fails partway, for example because the disk is full, the user gets GStreamer's generic wording. The message should give the system's own reason, such as "Permission denied" or "No space left on device", so the user can fix the problem. A failed recording must also not leave the tool hung while it pushes pictures or sound into a branch that has already failed.

Today `Launch` turns any `GST_STATE_CHANGE_FAILURE` into the fixed string "the encoding pipeline could not start". It throws away whatever the failing element reported. `WaitForEnd` does pop an error message from the bus, but it only passes `err->message` on, and it passes nullptr for the debug string. GStreamer's filesink puts the OS reason in that debug text, after a "system error: " prefix. So the one piece a user needs, the errno text, never reaches them, and the caller prints the file name anyway.

I want one helper that pops EOS-or-ERROR from the bus with a timeout. It should return true, with `error` filled, only when the message was an error. `WaitForEnd` calls it with `GST_CLOCK_TIME_NONE`. `Launch` calls it with a zero timeout right after the state change fails, because the refusing element has already posted its error. If nothing is on the bus it keeps the old fallback text. I could instead leave the two paths separate and copy the parsing into `Launch`, but then the extraction of the debug string would live in two places. A separate `ErrorText` function does that extraction. It finds "system error: " in the debug text and takes the reason up to the next newline. If the prefix is missing it falls back to `err->message`, and if that is null as well, to "encoding failed".

Edge cases. The debug string may be null, so I treat it as empty. The reason may be the last line, with no newline after it; then `find('\n')` returns npos and `substr` takes everything, which is right. A timed pop that returns nothing gives a null message, and that counts as "no error". EOS also counts as "no error", which keeps `WaitForEnd` returning true on a clean end. The old "unexpected bus message" branch can go, since the filter only ever lets EOS and ERROR through.

Other parts need changes too. The appsrcs are getting `block=true` so memory stays bounded while pictures and sound are made on the fly. A pusher blocked in a branch that has errored would then wait forever. So I split the destructor's set-to-NULL into a public `Stop()`. The recording writer can call it once the pipeline fails, and the blocked `Push` then returns false. The writer needs to call `Stop` in that case, and probably it needs its own check that the output path can be opened; that still needs a look there. The header must declare `Stop` and the private helper, and `<string_view>` has to be included.

Tests should pin down a few things. Writing into a read-only directory should fail with "Permission denied" in the message, not the generic start failure. A mid-write failure should give the system reason, trimmed at the newline. A normal recording should still finish with `WaitForEnd` returning true. And a recording whose branch fails while pushing should return instead of hanging.